Some source files define file-local helpers with the same names, such as a `NowMillis` clock and generic constants like `kKeepMillis` and `kOperation`. Builds that compile several sources as one translation unit then fail on duplicate definitions. Each file's local names should be unique, with no change in behaviour.

The alert ledger keeps a 30-day retention constant, `kKeepMillis`, and a `NowMillis` clock helper in an anonymous namespace. `Store` stamps each group with the current time and erases entries older than that window. The callback sender defines its own `NowMillis` with the same body. Each anonymous namespace is private to its translation unit, so this is fine when files compile one by one. When sources are merged into one unit, the names probably end up in one scope and clash. The prepax and dialqueue `kOperation` constants and the pager's `Subject` helper have the same problem.

I could move each file's helpers into a uniquely named namespace or keep these files out of merged builds. Giving each file-local name a file-specific prefix is smaller and clearer. `kKeepMillis` is generic enough that I prefix it too. The longer name pushes the `erase_if` lambda past the line width, so that call gets reflowed. The retention window, the comparison and `kMaxGroups` stay as they are. A merged build should now compile, and the existing ledger expiry tests should pass unchanged.